The project's sources don't follow one consistent layout. Trailing comments sit two or three spaces after the code, and the columns of aligned comments are padded by hand. Some lines run past the usual width, and switch cases keep the case and its return on one line. Some files also have stray blank lines at the end or in the middle. This noise shows up in every review and makes real edits harder to spot. The headers and sources should be brought into the project's standard formatter style so a formatter run leaves them untouched. Behaviour must not change.

The main dialog's header is a good example of the drift. Trailing comments follow their code by three spaces, as on LoadParams, SaveParams, kPollTimer, PrtL2Pix and PrtP2Pix. The member comments are padded into wide hand-made columns, for instance after hDevMode, oJobLoop and nTimerId. Two one-line accessors, JobSeq and ContinueJobSeq, carry long trailing comments. The file also ends with a blank line after the closing of the class. None of this is wrong to the compiler, but it is not how our formatter writes the code, so any file someone touches picks up unrelated whitespace churn.

The fix is to apply the formatter's rules. A trailing comment gets at least two spaces before the "//". Consecutive commented lines are aligned only as far as the longest line in that block needs, which is why the notifier, elapsed-timer and flag members keep a small shared column. Any line over the limit gets broken. ContinueJobSeq with its comment is too long for one line, so the body moves onto its own line and the comment trails the closing brace. That reads a little oddly, but it is what the tool produces. I accept it rather than moving comments above members by hand, because a hand rewrite would not survive the next formatter run.

The same rules apply across the other files in the set. In the renderer header the RenderSettings fields, the Hooks members and the pixel fields get the two-space comment rule, with tightened alignment. In the font source the compressed switch statements expand to one case label per line with the return beneath. The two Font constructors move their initializer lists onto a continuation line. The long push_back and Dispatch calls in a test and in the multi-line edit wrap at the column limit. Extra blank lines in the print header go away. The comments on kFreeHead and CanDefault get two spaces.

I am deliberately not renaming anything or rewording comments, even where a comment could be clearer. Keeping the change purely whitespace means a reviewer can check it with a whitespace-insensitive comparison and see nothing. Folding in real edits would defeat that.

The main edge cases are multi-name declarations, such as the int line holding nOriginX, nOriginY and nLineY, and the comments that mention "Arial" and "Microsoft Sans Serif". These must keep their text exactly. Only the spacing before the "//" may shift. I also need to be sure no line break lands inside a string literal or changes meaning. The wrapped calls split only at argument commas or after an opening parenthesis.

No behaviour changes, so there is no new test to write. The check is that the project still builds cleanly, that the existing tests, including the DrawingList test whose lines get wrapped, still pass unchanged, and that running the formatter again over these files produces no further edits. A CI check that the tree is formatted would guard against the drift coming back, but that is probably a separate piece of work.